The job benchmark's tree scenarios are built to measure speed. None of them is large enough in file count to show memory use. A restore keeps something for every file it handles. At 20,000 files, which is the most the small-file scenario makes, that cost is lost among everything else. I want one more scenario with 100,000 small files, so that the memory a restore uses per file becomes visible. It must be selectable by its own letter and must leave the existing "many small files" scenario unchanged. Otherwise its results stop being comparable to earlier runs.

MakeSmallFiles now hard-codes its whole shape. It builds a scaled 20,000 files over a scaled 200 subfolders, grouped 20 subfolders to a top folder, 'd' followed by a number. It draws sizes from 0 to 16384 bytes with Random seeded at 2, and gives file k the pattern seed 200000 + k. MakeScenario maps 'b' to it, 'c' to mixed files, and everything else falls to the default case, which returns false. Adding a 100,000-file scenario by copying this function would duplicate the folder layout logic. It is better to pass in the file count, the largest size, and a seed, and keep one builder.

The subfolder count becomes files / 100, which keeps 100 files per subfolder and gives 200 for the old case. The file seed becomes seed * 100000 + k. With seed 2 that is 200000 + k, and Random still starts from 2. So 'b' produces exactly the same names, sizes and contents, and its results stay comparable. The new scenario is 'm', named many_files, with 100,000 files of at most 4096 bytes and seed 4. Its file seeds start at 400000. That does not overlap 'b''s range, because 'b' stays below 220000. I keep the sizes small because the point is per-file overhead, not bytes. At 100,000 files k stays below 100000, so the multiplier does not let one seed's range run into the next. Scaled with percent still governs both counts. At low percentages subfolders could scale to zero, which would make the perSubfolder division fail. That risk already exists for 'b' and probably needs a look in Scaled.

I should check that whatever lists the available scenarios, such as usage text or the command-line parser, knows about 'm'. A test should pin down that 'b' builds the same layout as before, meaning the same file names, sizes and seeds. It should also check that 'm' at 100 percent yields 100,000 files in 1,000 subfolders, with sizes at most 4096.